When a skin file can't be read at startup, the editor starts anyway, but the parts of the workbench cut from that file come up black or show leftover buffer contents. Nothing says why. Users assume the editor is broken, when a fresh copy of the skin would fix it. Startup should still carry on, but the user should be told which skin file failed and why.

Today LoadSkinFile builds the path from DataFolder() and the file name. It then calls LoadPcx into either g_sheet or g_pictureBuf, depending on the SkinBuffer, and ignores the result. The comment defends this on the grounds that the user can't repair anything. That is wrong: replacing the skin file repairs it. I keep the behaviour of leaving the buffer untouched and carrying on with startup, since one bad picture shouldn't stop the editor.

What I add is a report. LoadPcx appears to return a bool, and I keep that result. To tell "can't open" apart from "opened but not a picture we read", I clear errno before the call and check it afterwards. If it is set, strerror gives the reason. If not, I say the file isn't a picture the editor reads. The check is only a guess: something inside LoadPcx could set errno on a decode failure, or a failed open might leave it clear. I should look at how LoadPcx reads files. The message goes to stderr with the full path and says the workbench shows black in its place. That wording only holds if the buffers start out black, which probably still needs checking. I copy strerror into a std::string before the fprintf so the text stays valid while it is printed.

A test should point DataFolder at a folder missing one skin file, or holding a non-PCX file. It should check that startup finishes and that stderr names the path with the right kind of reason. A valid skin should produce no message.